The Qt test files still build against a separate test-support layer, with its own include path and its own temp-folder and file-reading helpers, while the shared test utilities already cover the same ground. Move these tests onto the shared helpers so the project has one set of test utilities to maintain.

The Qt tests pull in support/qt_test.h, and one of them also pulls in support/language_file_writer.h. They use TempFolder for scratch directories, and the settings-store test reads the INI file through ReadFileBytes into a Bytes alias. The shared test utilities already have TempDir, with File, Entries and removal on destruction, plus ReadWholeFile and WriteWholeFile on std::vector<std::uint8_t>. Keeping a second set of helpers means two names for the same thing and drift between them. So I will include qt_test.h by its bare name and switch to TempDir. In the settings-store test I will call ReadWholeFile and spell out the vector type, because the Bytes alias is probably going away. The test still builds a string from the bytes and looks for "[Config]" and "LayerName002=Stones".

TempDir gains two Write overloads, one for bytes and one for text, so that callers who used to write files through TempFolder keep a one-line way to do it. The bare includes only work if the build adds the support directory to the include path, and I still need to check that. I also need to confirm that no other test still refers to TempFolder or ReadFileBytes. The tests themselves should keep their current assertions. That they compile and pass against the shared helpers is the real check.